After an image's work is opened from a file or a scanner, or closed, the main window's caption, digitization list, undo/redo captions and idle guide are refreshed inconsistently across the different paths. The application should announce these changes itself, so every open and close path updates the window the same way.

Right now each window path does its own follow-up. OpenImage selects the first digitization and refreshes captions and the guide after running the open command. CloseImage disables the list when the file actually closed. Acquire loads the scan into the panel itself and calls NewFile directly. The caption is set from inside the commands through a QWidget argument. So the scanner path and the file path drift apart, and anything that opens or closes work outside these handlers leaves the window stale. I'll give IApplicationListener two notices, FileOpened and FileClosed, defaulting to empty so other listeners don't break. TKorvaneApplication fires them from OpenFile, NewFile and CloseFile, iterating a copy of FListeners, as SetStatusMessage does.

The notice has to come after the work is done, outside the FOpening/FClosing scope. So I split out private OpenWork and CloseWork and put a block around NewFile's body. CloseFile notifies only if FFileIsOpen really became false, because a mode that refuses confirmation must not trigger FileClosed. TfrmMain then handles both notices: caption, list, undo captions, guide and command states. Acquire moves into a command, and the commands lose the window argument. A test should check that FileOpened fires once per open or new file, and that a refused close sends no FileClosed.